Today every ask for a level pack reads and parses its resource plist again. Opening the level list, updating progress, fetching the on-device filename or a level's status each reopen the same file, so even a short game reads each pack many times. A pack should be read once in a run and kept until the next run, so that a file changing under a running game does not change what the game sees. A pack that is missing should still be looked for again at the next ask. A file that is not a usable pack should be reported once, when it is first read.

Right now `FileReader::fetchPack` returns a `KxValue` by value, built by `readPackResource(packResourceName(pack))`. Nothing is kept between calls. `performNecessaryUpdates`, `resetProgressFiles` and `LevelSelectionLayer::onEnter` each copy the result into a local `const KxValue`. Helpers such as `fetchOnDevicePackFilename` and `fetchStatusForCurrentLevel` probably go through the same path, so each of them opens the plist again. The file reads are the cost, and so are the deep copies of whole packs.

The fix I want is a store of read packs owned by the `FileReader` singleton, keyed by resource name. `fetchPack` then returns a `const KxValue&` into that store, through a `fetchPackResource(name)` that asks `packs_` for the pack. I could instead cache inside the resource-reading function, in a static map, but that ties the cache to the process and not to a run. The reader singleton already has `purgeSingleton`, which tests use as "the next start of the game". Tying the cache to the singleton gives run lifetime for free, and no second reset hook is needed. `loadPackFromPlist` should read through the reader too, so that the play layer does not bypass the cache. Its header comment needs updating, and the `PackResource` include goes from the reader's source. Callers switch to holding references. Those references live only as long as the reader, and the current uses stay within one function, which looks fine, though I still need to check every caller.

There are edge cases. A missing pack must not be remembered as null: if the file shows up later in the run, the next ask should find it. A file that exists but is not a usable pack should be reported through the damaged-file path once, on first read, and not on every fetch. So that outcome is probably kept, unlike a missing file. After a pack is cached, rewriting its file on disk must have no effect until the reader is purged.

The tests change a lot. The `shipPack` helper writes a pack and must now purge the reader, because a run keeps what it has already read. The other fixture that writes `pack0.plist` needs the same purge. In the unusable-pack test, every loop that writes broken bytes or remakes the file needs a purge before fetching, or the earlier result would be served. The same goes for the final step that removes the pack file and expects a null fetch with no report. I will also fetch twice there and still expect exactly one report, which pins down "reported when first read".

The new reader test counts file opens with a `FileOpenCounter` on the pack path. Across `performNecessaryUpdates`, a win, `fetchOnDevicePackFilename` and `fetchStatusForCurrentLevel`, the count should be one. After the file is rewritten with fewer levels, a fetch should still give the old 10 levels. After a purge it should give 3, with two opens in total. Then a missing `pack1` should fetch null, be written, and fetch successfully on the next ask.

At a higher level, a startup test should play a short game: the menu, the pack list, winning level 1, and back to the level list. It then checks that each of the nine bundled packs is opened exactly twice. One open is the bundle's own `missingContents` check, which that test runs itself as the program does before it starts. The other is the single read by the reader.